The check that the setup ignores DLLs planted beside it covers only the silent install. It should also cover the setup's window: its controls, fonts, message boxes and the install it runs. Today the probe that finds which system library names this system loads from beside a program sits inside one test, so no other test can use it.

Today Setup.IgnoresPlantedDlls holds both the list of candidate system library names and the probe loop. For each name, the loop copies the test client into its own folder under local with planted.dll under that name. It runs the client with --load-library, then checks for a .dll.loaded marker. Names the system never takes from beside a program go into a printed note. A test of the setup's window needs the same list and the same probe, so I move both into the shared test helpers. The header declares systemLibraryNames as an extern vector and namesLoadedFromBesideAProgram(work) beside the other helper declarations.

Each name keeps its own folder, because a library loaded for one name may load another, and the note about names never taken stays in the helper. IgnoresPlantedDlls calls the helper and uses systemLibraryNames for the fake System32 case. The new window test skips when no name is taken. It plants the DLLs in Downloads beside a copy of the setup and runs the install, then starts the setup again and answers the reinstall question. Finally it asserts that no .loaded marker appears.